The tile writer used by tests, benchmarks and the sample map can produce only HD maps. SD tiles cannot be generated the same way, so SD tests have to hand-build tile data, and no project can carry an SD map next to its HD one. The writer should also build SD tiles from a list of SD nodes, write them in JSON, binary and encrypted form under the project's sd directories, and name those directories in the configuration files. That lets SD reading be tested end to end through the real store and library, the way HD reading already is.

Today the writer takes HD links, groups them into tiles by `ql::P2TId`, and indexes each link's points into quadtree leaf buckets with `LeafCodes`. It writes `hd/json`, `hd/binary` and `hd/encrypted` and emits config files through `ConfigJson`. SD nodes have the same shape of tile: `m_keys`, `m_values`, a rectangle `r`, and parallel `states`, `nodes` and `ps` arrays. So the missing piece is an SD counterpart, not a new design.

Rather than copy the HD path, I want to pull out the parts that do not depend on the record type. The leaf-bucket accumulation becomes a small templated `Buckets` keyed by path code. Widening the rectangle to hold a point becomes `WidenToHold`, because the naming correction in `P2TId` can place a point just outside its named tile. Writing the three encodings becomes a template `WriteEncodings`. It empties each directory first, writes JSON from the tiles, binary from what the JSON reader made of that JSON, and encrypted from the binary bytes. HD and SD then share one writing path, and the SD builder only has to group nodes by tile in input order.

`ConfigJson` gains optional SD directory arguments. When either is non-empty, an `sd_config` block goes after the HD one; otherwise the text must be byte-identical to today, so existing HD-only projects don't change. `WriteSdProject` must leave the HD tiles alone and rewrite the configs so they name both maps. The header comment and `SdLib.h` include change to match. The other SD test file can probably drop its hand-made directory scaffolding and read writer-produced maps instead, though that still needs a look.

Several edge cases matter. Depth must stay in 0..16, as `CheckDepth` already enforces. Two nodes with the same key must be refused, and the altitude is not part of the key, so equal lon/lat with different altitude counts as a duplicate. NaN or infinite coordinates must be refused with `std::invalid_argument`. Empty input yields an empty map. Nodes on tile and cell borders, at the origin, and west and south of it must land in the tile `P2TId` names, with a widened rectangle where needed.

The tests should pin down the following. Each tile's keys equal its values' points, in input order, inside the closed rectangle. The rectangle only ever widens from the named one. Bucket codes are unique, and each bucket's points lie in the leaf that `LeafOf` gives, within 1e-9. A second test deserializes the binary output into a real `ql::SdTile` at depths 0, 1, 3 and 6. It then checks that `GetNearestNodeId` finds every node at distance zero for boxes of 1e-9 and 1e-4 anchored at the point, and that `GetNodeData` returns the right level.

For the project level, three more tests are needed. One checks that all three encodings decode to the same tile, and that a fully filled node survives. Another runs `MapConfig::Init` on each config file and confirms the HD and SD directories resolve under the project and exist, and that the binary config equals the HD-only text with exactly the SD block inserted before `serialize_type_json1_binary2`. The last writes twice and confirms the stale SD tile is removed. Global `MapConfig` values these tests touch must be saved and restored.